The test hook on the archive replacement can only make a step fail with EIO. So we cannot check what users see when the disk is full (ENOSPC) or the quota is exceeded (EDQUOT) while an archive is rewritten. Those failures should give a different error code than a generic I/O error, and nothing guards that today. Tests need to choose the system error a step fails with. The temp file stream and memory stream tests should then confirm that a full disk during write or sync is reported as its own error, and that the archive stays intact.

Today `ArchiveReplacement::FailAt` is a `std::function<bool(ReplaceStep)>`, and `Injected` returns true when the hook says so. Each step in `Begin`, `Write` and `Commit` then calls `Fail(step, EIO)` with EIO hard-coded. `TTempMemStream` exposes the same bool-returning `FailAt`. Every injected failure is therefore an EIO, and tests can only check the generic error code 25136 (or 25217 when the temp file cannot be created). A real full disk reaches `Fail` through `errno` from the write or `fsync`. Whatever mapping turns ENOSPC or EDQUOT into 25160 further up is probably exercised by no test, because no test can produce those errnos on demand.

The smallest change that fixes this is to let the hook return the errno itself. `FailAt` becomes `std::function<int(ReplaceStep)>`, where zero means "do not fail" and any nonzero value is passed straight to `Fail`. `Injected` returns that int, or 0 when no hook is set, and each call site becomes `if (int e = Injected(step)) return Fail(step, e);`. I could keep the bool and add a separate "injected errno" member, but then the step and the error live in two places, and a test could set one without the other. One callable that answers "which error, if any" for each step keeps a test's intent in one lambda. Using 0 as the sentinel is natural because errno 0 is never a failure. The one thing a test loses is the ability to inject "fail with errno 0", which has no meaning anyway.

Other code has to follow. The header comment on `FailAt` should say that a nonzero answer is used as the errno, with ENOSPC and EIO as examples. `TTempMemStream::FailAt` changes to the int signature and its comment points at `ArchiveReplacement`. How `TTempFileStream` passes its hook through still needs a look, but its `Replacement()` accessor hands out the `ArchiveReplacement` directly. The existing replace tests that return `at == step` have to return `at == step ? EIO : 0` so they keep their current behaviour. That includes the `SyncFolder` case, which is reported after the rename rather than aborting it.

In the stream tests I'll replace the `std::pair<ReplaceStep, int>` table with a small struct holding step, system error and expected code. The cases are Write/EIO → 25136, Write/ENOSPC → 25160, SetMode/EIO → 25136, Sync/EIO → 25136, Sync/EDQUOT → 25160 and Rename/EIO → 25136. The `SCOPED_TRACE` should show the errno as well as the step name, since two rows now share a step. The memory stream `Case` gets a `sysError` field. The cancel rows use 0, CreateTemp uses EACCES and still expects 25217, and a new "disk full" row on Write with ENOSPC expects 25160. The test file needs `<cerrno>` for these constants.

What the tests must fix in place is this. A chosen errno reaches the user-facing code unchanged. Quota exhaustion in sync is treated the same as a full disk in write. Other errors stay on the generic code. In every failing case the original archive is left byte-identical, with no stray temporary file. If 25160 turns out not to be produced for ENOSPC, that is a real gap in the mapping that these tests are meant to surface.